There is no way to change the station settings from inside the program; users have to find and hand-edit conf.ini. A Settings… entry in the File menu should open an editor, save to the user's own config folder, and apply the result at once.

Today FindSettings walks SettingsDirs, which is the user's config folder first and then the program's folder. It parses the first readable conf.ini into Settings, but nothing hands back the raw text. The dialog needs that text. It saves to UserConfigDir()/conf.ini, yet it has to start from whichever file is in use, so that keys set only in the program's conf.ini are not lost when the user's copy is first written. Re-serialising a parsed Settings would drop comments and unknown keys. So I add FindSettingsText: the same directory walk, returning the first readable file's contents, or empty when there is none. The name decoding follows the path pattern used elsewhere, QFile::decodeName on the joined path.

The edited text may come back with CR/LF line endings. The forward-URL splitter only breaks on space, tab and comma, so a URL could carry a trailing '\r'. I add '\r' and '\n' to its separators. Empty pieces are still skipped because of the end != 0 check.

MainWindow also has to remember programDir_ so ApplySettings can run again after a save. It needs a menu action with an object name. Tests should pin down that FindSettingsText prefers the user dir, falls back to the program dir, and returns empty when neither exists. They should also check that forwardUrls splits cleanly on "\r\n".